The debug trace picture drawn for a capture run shows, with a white border, when a picture was also searched inverted. The decoder is gaining a second look at blurred pictures, a sharpened search, and the trace picture has no way to show that this happened. Anyone reading a trace cannot tell whether a soft-edged photo got the extra look. The picture should mark this visibly, and distinctly from the inverted mark, so that both can show at once when a picture was searched both ways.

Today drawTrace paints the inverted marker inline. When trace.invertedSearch is set, it walks every pixel and colours any pixel whose distance from the nearest edge is under kBorderPixels with kInvertedBorder. CaptureTrace is gaining a sharpenedSearch flag, set by captureDecode when it sharpens a picture whose edges are soft, so the drawing needs a second marker. The decoder can run an inverted search, then a sharpened one, and then an inverted one again. So both markers must be able to appear together without one hiding the other.

Stacking them as nested bands handles that. The inverted border keeps the outermost kBorderPixels. The sharpened mark takes the next kBorderPixels inward, from kBorderPixels up to but not including 2 * kBorderPixels, in a grey (0xFF808080) that stands apart from the white. Rather than copy the loop, I am pulling it into a helper, drawBand, that colours pixels whose edge distance is at least `outer` and below `inner`. The inverted case becomes drawBand with outer 0, which paints exactly what the old inline loop did. A tiny image, narrower than twice the band, simply gets fewer or no pixels in the inner band. The loops over x and y keep that in bounds. Both bands are drawn after the corners and segments, so they overwrite marks near the edges, just as the white border already does.

A test should pin down four things. A trace with only sharpenedSearch set has grey in the second band and untouched pixels in the outer one. A trace with only invertedSearch set is unchanged from today. When both are set, white is outside and grey is inside. The new blur scene in the scene table probably exercises the sharpened path end to end.